Two programs, the scope and the loader, each carry their own copy of the same panel start-up code. It finds the resource file beside the program and loads a table of panels in order, with some panels hanging from the main one. The copies can drift apart. I want one shared way to load a program's panels from a table, with the failure behaviour stated once. The scope should still end with -1 when any of its panels will not load, and keep what it has already loaded.

Today the scope file has its own PanelLoad struct with a bool child and its own LoadPanels. LoadPanels builds the path from GetProjectDir and kScopeUirFile. It then calls LoadPanel with panelMain as parent for child rows and 0 otherwise, and stops at the first negative handle. The loader has the same code with kLoaderUirFile. Only the file name differs, so this belongs in the UI layer next to LoadPanel.

The shared helper is LoadProgramPanels. It takes the uir file name and a table whose rows hold a const int* parent in place of the bool, so nullptr means a top-level panel. The old bool only ever meant panelMain. A pointer lets the table name the parent directly and still works when the parent is some other panel. The pointer has to be read when the row's turn comes and not when the table is built, because panelMain only holds a real handle once the first row has loaded. That is why the rows store &panelMain and not its value.

The helper returns 0 or a negative code, so StartScope checks for a result below 0 instead of a false. As before, the failing row's handle holds the code, later rows stay unloaded, and nothing is discarded. A test should write a resource file that lacks RES_CONNECT, the last row, into the program directory and run WinMain. It should pin that the result is -1 and that panelConnect equals UIE_RESOURCE_NOT_FOUND. It should also check that the five earlier panels exist but none is visible and no top-level widget is shown.